Pressing Escape in the watch dialog (and probably the race dialog) hides the window, but the animation keeps running in the background. Reopening the dialog from its menu action or shortcut then brings nothing up, because the dialog still exists and is only hidden. A hidden dialog should stop animating, and asking for it again should show it once more.

Today, Escape on a QDialog calls reject(), which hides the dialog but leaves it alive. WatchDialog keeps its timer ticking after that, and nothing pauses it. WatchActions::openWatch sees an existing m_dialog, so it only calls raise() and activateWindow(). Neither of those shows a hidden window, so the user's request does nothing visible. openRace does the same with m_race. I could catch Escape or override reject(), but a window can be hidden other ways too. Overriding hideEvent in both WatchDialog and RaceDialog to call pause() before the base handler covers every path. Those overrides live in the headers and sources of the dialogs. In openWatch and openRace, I call show() before raise() so that a hidden dialog comes back; on one that is already visible the call does no harm.

The test extends PauseResetAndClosingInTheMiddle. While the dialog is running, it sends Escape and checks that running() is false. It then opens the dialog again through the shortcut and checks that the returned dialog is visible. The offscreen platform does not hand activation back to the main form, so the test calls QApplication::setActiveWindow(form) first. Otherwise the shortcut might not fire.